When the program ends abnormally, the drawing comes back at the next start, but its background image does not: the user has to find and set it up again. Worse, if the typon's file was saved again after the copy was made, by another run or another program, recovering restores the old drawing under the same name. The next save then silently overwrites the newer file. Recovery should bring back the background as it was, including the case where the user had removed it. When the file has changed since, the offer should say so and restore the drawing without letting a save replace that newer file.

Today `Recuperation::mettreAJour` writes two files into the program folder: the typon as `FormaterTypon` writes it, and a name file holding `FormaterIdentite(identite())`, which carries only the typon's name and folder. `empreinte` hashes the document and that identity, so nothing about the background goes into the copy or decides when it is rewritten. At start, `ProposerRecuperations` asks one fixed question. `Restaurer` then calls `commandes->restaurer` with the saved name and folder, and the background is never looked at. Nothing checks the real file on disk, so a newer version of that file is at risk at the first save.

For the background, I can write a third file that uses the same settings format as the file that sits beside a typon, with the image named by its absolute path. `fond()` builds it from `ctx_.fond.calque` when an image is loaded and returns nothing otherwise. It goes into the same atomic write as the other two files. After a successful write with no background, I remove any stale background file. Its hash is folded into `empreinte`, multiplied so it cannot simply cancel the identity's hash, so that changing only the background still triggers a rewrite. There is one state this file cannot express: the user removed the background, so the next save should delete the typon's settings file. I carry that as a flag in `IdentiteTypon`, set only when the background is marked removed and no image is loaded. The name file format will need reading and writing support for this flag.

On restore, `RestaurerFond` prefers the copy's own background file. It loads it through `ChargerFondDuTypon` on the copy path, which probably relies on `FichierFond(copie)` landing on `fichiers.fond`, so that pairing needs a check. It then points `ctx.fond.typon` at the real typon. Without that file, the removed flag resets the state and re-marks it removed. Otherwise it falls back to the typon's own settings.

To detect a changed file, I rely on two signals rather than one. The first is the file's modification time compared with the copy's date. The second is a byte digest of the file as this run last read or wrote it, which the project commands will need to track on load, save and restore. An unreadable file counts as changed, since I cannot tell. A missing file does not, because restoring under its name endangers nothing.

When the file has changed, restoring goes through a new unnamed path. It uses the dated name from `NomDeCote` placed in the typon's folder, and the save dialog opens in that folder. The background then comes only from the copy, never from the typon's own settings. The question is split into `Retrouve`, an optional `FichierModifie` sentence and `Recuperer`. `MettreDeCote` should also carry the background file along to `FichierFond(cible)`. A failed move there stays quiet, because the drawing itself is already kept. Cleanup of leftover background files belongs with the other leftovers.

Tests should pin down several cases. A copy made with a background restores that background. A removed background restores as removed. A file rewritten after the copy, whether shown by a newer time or by different bytes, adds the sentence and restores the drawing unnamed under the dated name. An untouched file restores named, with its digest. Non moves the background file beside the dated copy. Dropping the background removes the stale file after the next write.